Explorer-style buttons get three things wrong. Destroying any one button throws away the down pattern that all of them share, even while other buttons still paint with it; the pattern is only rebuilt on the next repaint. A mouse release seems to be judged by where the framework reports the cursor, not by where the release happened, so a click can be lost. Disabling a button through the ordinary control interface probably does not hold, and a press on it may fall through to the form underneath. The pattern should last until the last button goes, releases should be judged where they occur, and a disabled button should swallow presses.

Right now the shared down pattern is dropped whenever any explorer button is destroyed. The existing test even asserts this: after deleting b2, `downPatternExists()` is false, and only a `Repaint()` of the other button brings it back. The pixels come back the same, but freeing a resource another live button still uses is wasteful and fragile. I want its lifetime tied to the set of buttons. It should stay while any button exists and be freed when the last one goes. So I'm rewriting that test. After `delete b2` it should still exist, the repainted strip should match the earlier pixels, and after deleting `button` it should be gone. Because the fixture's own button is deleted there, I set `button` to nullptr. I still need to check that the fixture's teardown and `look()` helpers cope with a null pointer.

The release problem is that the button seems to hit-test against the position the framework takes as the cursor's. That is the event's global position, not the local point of the release. I'll build a QMouseEvent by hand whose local point is the button's centre and whose global point maps to `kAway`, then send it to the form's widget. The expected result is "enter b" then "click b", `MouseInside()` still true, and the look back to "raised". Afterwards I issue a normal `MouseRelease` at the centre. This keeps the test driver's own record of the mouse state consistent for later tests. The hand-made event bypasses that bookkeeping.

For disabling, the flag should be the framework's own. Calling `SetEnabled(false)` through a `TControl&` must show up in `button->Enabled()`. A click on the disabled button must not reach the form's `OnMouseDown`: the button takes the press and ignores it. I'm keeping "enter b" in the expected log, because hovering still counts while disabled; only the click is suppressed. Re-enabling through the same reference must bring clicking back, which I'll check with a second click that logs "click b".

These tests pin the behaviour, not how it's built. They cover the pattern's existence across destructions, pixel equality after repaint, the event log for a release with conflicting positions, and the press that must not fall through while disabled. Everything else in the fixture stays as it is.